Continue, after a run is stopped part-way through a tool change, acts as if the turret still stands at the last known station. Once the turret has been sent on, by a stepper move or a lock pulse, its station is not known. Resuming the path from there could cut with the wrong tool. Continue should refuse in that case and tell the operator which tool the program still counts as in use, so they can settle the turret first.

StoppedPathResume reports one of a few verdicts on where the tool stands on the stopped path. Nothing, OnPath, FromStartOnly and Moved are among them, and FromStartOnly and Moved are refused with a box. None of them covers a stop inside a tool change once the turret has left its station. The tool changer now records that case: when a turret move went out or a lock pulse was sent, it calls path_record::TurretUnknown, which notes the current line in Path.turretLine if the run is under way. This class has to turn that record into a verdict. I am adding TurretUnknown to the Verdict enum and an int16_t tool field to the result, so the refusal box can name the tool the program still counts as in use. I am also widening the class comment to list it next to threading passes, canned cycles and a moved tool.

The check should probably come before the on-path and moved tests. The counters can happen to look like they lie on the path even though the turret's station is unknown. I still need to look at where the verdict is computed and where the box text lives, since those need a matching branch. A test should stop a run during an M06 after the turret was sent, then check that Continue refuses with TurretUnknown and reports the right tool.